Each subsystem manager (parameters, units, oscilloscope, variables, comm ports) is published through its own global setter/getter pair. The application has to clear every one by hand at teardown. Lookups should go through one application-wide registry instead, so that registration and cleanup stay consistent and code can find the managers uniformly.

Right now TParameterService::LoadTree gets the parameter types by calling CurrentParameterManager(). That is a free function backed by a global, which TApplication sets and then clears in its destructor, but only after checking that it still points at its own instance. The same pattern repeats for units, scope, variables and comm ports. It is fragile, and each manager needs its own setter. Since the application is moving to register these managers in platform::AppContext, LoadTree should ask AppContext().Find<params::TParameterManager>(). It should not keep the old accessor.

I use Find rather than Get because LoadTree already handles a missing manager by throwing "no parameter types registered". That null check has to stay. I add the include for platform/app_context.h. The unit-system lookups and the comm-port factory elsewhere switch the same way. The shell tests should confirm that while the application runs, AppContext returns the managers and the parameter type count is still 19.